When an install is killed after it noted that a write would create a file or folder, and after the write happened, but before it marked the item as made, the item is stranded. The next install sees that nothing needs changing and leaves the note as it is. Uninstall then clears away only empty folders, so the MCP registration file, the hook settings file or the skill folders stay in the home folder. Either a re-run install or an uninstall should recover the item. Afterwards, uninstall should remove whatever the installer created, as long as it still holds only what install put there.

Today each apply path (`applyMCP`, `applySkill`, `applyHook`) touches the created-files record only when it actually writes. It calls `CreatedFiles::beforeWriting` first and `afterWriting` once the write finishes. When the plan says `Change::Unchanged`, it only adds the "already there" note. So if an earlier run was killed between the write and the mark, the pending entry for that path survives every later install, because every later install finds the content already correct. Uninstall ends with `CreatedFiles::removeEmptyFolders()`, which can take away empty folders but not a file the installer made and never marked.

My fix has two halves. On the unchanged branch of each step, I call `beforeWriting` and then `afterWriting(..., false)` on the same path, in a small local helper. That settles whatever a killed install left pending there, without writing anything. The reason is that a repeated install is meant to change nothing on disk. Forcing a rewrite just to reach the bookkeeping would break that, and the record is all that is stale anyway. The helper must use the same recording scope as the real write on each path. The MCP registration file and hook settings cover the file and its folders. The skill covers folders only, because the skill file is removed by its own rule. For that reason I pass the folders-only scope to the skill's real `beforeWriting` explicitly too, so the two cannot drift apart. Any failure from the helper goes into `report.errors` like the other write failures. For MCP I find the path through `registrationStore(entry)` and skip it when there is no store. For the skill I skip it when `skillFileURL()` is empty.

The other half covers uninstall run straight after a killed install, with no re-install. Here the pending entries are never marked. So uninstall needs to call a cleanup that also handles recorded and pending files, removing each one only while it holds nothing beyond what install put there. It should no longer just remove empty folders. The cleanup itself lives in the created-files code and still needs a look there.

A test should walk through each case. First, a half-written MCP file in its own folder, both with and without a re-install. Second, the hook settings, both as bare `{}` and already holding the client's entries. Third, the skill folders with and without a re-install. Last, a pending note where nothing was created yet. After a re-install, it should check that there are no errors, that `pending()` is empty, and that file paths appear in `recorded()`. After uninstall, it should check that there are no errors and that the home folder is empty.